Today there is no single process-wide preference store that the engine's parts can share. Each consumer has to be handed a store. Instead, a front end such as the desktop build should be able to put its own store (QSettings-backed) in place once at start-up. Anything that reads before that, or runs where no front end installs one (tools, tests), should get an in-memory store. Installing a second store, or one after the default has already been taken, must be refused rather than silently switching stores.

The interface is currently pure: virtual accessors such as integer and integerMap, implemented by the desktop QSettings store and by InMemoryPreferenceStore. Each user must receive a store explicitly, as InputStatistics does in its tests. I want a process-wide default without a global that anyone can overwrite. So I'll add two static functions on the interface. installShared takes a shared_ptr and returns false when a store is already in place. shared returns the installed store, or lazily creates an in-memory one on first use. Making the install fail once the default exists matters: otherwise early readers would hold a different store than later ones. installShared is marked nodiscard so callers notice a refusal. I also need the memory include.

Both functions must be callable from any thread. The definitions probably need a mutex or call_once around a static pointer, and should create the default while holding that lock. I'm also tightening the header comment: implementations never call out while holding their own lock. That keeps callbacks from deadlocking. Tests should pin down four things. A fresh install succeeds. A second install returns false and changes nothing. A read before any install makes a later install fail. Concurrent first calls to shared all see the same store.